The GUI test helpers only work when no window manager is running. Today they look for the tool's windows among the root's direct children, and the tests themselves spread the windows apart after startup. Under a window manager, client windows sit inside frames, so they are never found. The program is now expected to lay out its own windows. The helpers should find windows whether or not they are framed. They should also be able to tell where a window and its content sit on screen, and how much of the screen is usable, so tests can check the program's own layout.

Right now windowsTitled calls XQueryTree once on the root and checks _NET_WM_NAME only on its direct children. That works with no window manager. With one, a client window is reparented into a frame, so its title lives one or more levels down and the search misses it. I am making the search recursive, depth first from the root, so framed and unframed windows are both found. spreadWindows existed because, without a window manager, every window opened at 0,0. The program now lays out its own windows, so the helper goes away. Its calls in the ToolTest fixture and in the SessionEnd test are dropped too.

To check the layout, tests need geometry that holds up with frames around the windows. frameRect climbs parents up to the child of the root and returns that window's position and size, including the border. contentRect translates the client's origin to root coordinates. usableArea returns the work area a window manager publishes, or else the whole screen. Tests should pin down that the tool's windows stay inside the usable area and don't overlap, both with and without a window manager. The new ToolTest constructor that takes display options probably exists to choose between those two setups.